Importing a .reg file that is not UTF-8 quietly goes wrong today. If the file is saved in Latin-1, or has overlong forms, surrogates or a cut-off sequence, the bad bytes turn into U+FFFD and end up in key and value names without any warning. The import should refuse such a file instead. The error should give the line and the offending byte so the user can find and fix it. Well-formed text, including a literal U+FFFD, must keep importing as it does now.

The text helpers convert UTF-8 through decodeUtf8. It returns kReplacement for a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. That suits toWide, which documents replacement as its policy. But a caller cannot tell a malformed sequence from a real U+FFFD in the input, so the import parser has no way to find out that its input was damaged.

I am keeping a single decoder. I'll rename the current body to decodeUtf8Strict and have it return a sentinel, kMalformed (0xFFFFFFFF), which no valid decode can produce. decodeUtf8 becomes a thin wrapper that maps the sentinel back to kReplacement, so toWide behaves exactly as before. The new public invalidUtf8Offset walks the text with the strict decoder. It records where each sequence starts and returns that start on the first failure, or npos if none fails. Writing a second validator would risk the two disagreeing about what counts as malformed. Returning the start offset, not the position where decoding stopped, is what lets the caller report the exact byte. On a truncated sequence the index has already moved past the lead byte.

The header needs a declaration. The reg importer then calls this after stripping the BOM, counts newlines up to the offset to get the line number, and formats the byte in hex. The tests should cover plain ASCII, valid multibyte text, a Latin-1 byte, an overlong '/', a surrogate, a code point beyond U+10FFFF, a truncated tail, and U+FFFD itself being accepted.